Loading a large project is slower than it needs to be. Before it reads each field, article or text line, the reader builds a descriptive place string for that entry, such as "Feld 12 …" or "Artikel 340 …". That string is only ever used if the entry turns out to be damaged and has to be reported. A big project has tens of thousands of entries and almost none are damaged, so nearly all of this formatting is wasted. Loading should cost nothing extra for intact entries, and damage reports should read exactly as they do today.

Today `readProject` calls `entryPlace` eagerly in both loops. The field loop calls it with "Feld" and the incremented `fieldNumber`. The article loop calls it with "Artikel" or "Textzeile" and the incremented `articleNumber`. The result is stored as a `QString place`, which then goes to `Reading::entry` or straight into `leftOutLine` when an entry lies at the break point (`contains(open, element)`). It is also used when an article reports damaged options. In every path it is needed only when something is noted, yet the formatting and allocation happen for every element.

I plan to make `place` a lambda that captures what `entryPlace` needs and builds the string only on demand. For fields that is the number and the element; for article lines it is also the `article` flag. `Reading::entry` becomes a template over the place type and calls `place()` only inside its catch block. The counters must be incremented at the point where the lambda is created, so I capture `number = ++fieldNumber` and `number = ++articleNumber` by value in the init-capture. Capturing the counter by reference would give a wrong number if the lambda were called later. The pugi element is a cheap handle, so capturing it by value is fine. Every other use site has to call `place()` instead of using the string: the cut-entry note and the option note that appends ", Option n". A simpler alternative would be to pass the pieces into `entry` and format them there, but the option loop and the cut branch also need the text, so a callable keeps one definition per loop.

A test should pin the damage text. A damaged field, a damaged article, a damaged text line, an entry cut at the break point and a damaged option should each still produce the same left-out line with the same numbering as before. It is especially worth checking that numbering stays correct when entries are skipped.